The serial port driver still draws its user-visible texts from the shared strings header: the line-settings mode string and the "port does not exist" error are pieced together from separate fragments defined elsewhere. Other modules are dropping that header and keeping their own text next to the code that uses it, and the serial driver should do the same. Each message should read as one complete sentence or pattern, and the mode string and error text users see should keep their current content. Baud-rate lookups should also behave the same everywhere, including for out-of-range settings.

Right now `MakeDCBString` builds the mode string by concatenation. It takes a baud fragment from `BaudTable`, which pairs each fragment with its numeric value, and appends parity, stop-bit and data-bit fragments through the `Fragment` template. Each lookup falls back to a default when the enum value lies outside its table: `br19200`, `spNone`, `sb1` and `db8`. `SetComPort` builds its error as the port name, then `SSerialPortNameSep`, then `SSerialPortDoesNotExist`. All of those pieces come from the shared strings header. Splitting a sentence across several constants defined somewhere else makes the final text hard to read and hard to change, and it keeps this file tied to a header the rest of the code is moving away from.

My plan is to keep each text local as one format string and fill it through `FormatText` from the utils header. The mode string becomes a single pattern with four slots: baud as a number, parity as a letter, then stop bits and data bits as numbers. The tables then only need to hold values. Baud, stop bits and data bits become int arrays, and parity becomes a char array of 'N', 'O' and 'E', each in enum order. I considered keeping the fragment tables and only moving them into this file. That would still leave the sentence split into pieces, and it would still keep two parallel ways of reading the baud rate. Holding values also lets `LineTimeouts` read the baud straight from the same table.

The `Fragment` template becomes a general `Setting(Table, Value, Default)` that returns the element type, whether int or char, with the same bounds rule: index below N, otherwise the default's entry. This also replaces the hand-written clamp in `LineTimeouts`, so the mode string and the timing calculation can no longer disagree about which baud an out-of-range `PBaudRate` means. The clamp on `PDataBits` in the bit count stays as it is. The char for parity goes through varargs and is promoted to int, which `%c` expects. `V` has to be passed as `c_str()` for `%s`.

I need to check a few things. I need to confirm that `FormatText` exists in the utils header with a printf-style signature, as the comm driver's new logging code assumes. I need to check that the new format produces exactly the mode text the old fragments produced, since the parser of that string, and the "Invalid mode!" check around `ComSettingsOK`, depends on it. The old fragment contents live in the strings header, so I will compare them before deleting anything. The error text should match the old separator-plus-message output; the wording I am keeping, "does not exists!", is what I expect the pieces to have said. `SSerialNoPortName` is still used in `SetComPort`, so I must confirm where it is declared once the strings header include is gone.

Other files are losing the same include at the same time. The comm port driver takes over its log-failure and thread-init texts, and the value-as-text code takes over its date-time format markers. Once nothing includes the strings header, it can probably be removed, but I will search for remaining users first.

Tests should pin down the following. `MakeDCBString` needs checking for every baud, parity, stop and data value, and for out-of-range enums falling back to 19200, N, 1 and 8. The `SetComPort` exception text for an unknown name needs a test. `LineTimeouts` should give the same `CharTimeUs` as before for a few settings, including an out-of-range baud, which should be timed as 19200.